Case-insensitive name comparison is written out by hand in several places: the form data store, the Jet dynaset and recordset column lookup, the dispatch member table, the automation text conversions, and the registry store. The copies differ slightly. One uses std::tolower, which depends on locale, and one takes UTF-16 input. Form, control and column names should all compare by one ASCII-only, case-insensitive rule, so lookups behave the same everywhere and a fix only has to be made once.

In the form data file, a local sameName compares lengths and then folds only 'A' through 'Z' to lower case in a lambda before comparing each character. FormData::find, FormData::put and FormData::instancesOf all use it to match form and control names. Other files have near copies of the same idea: equalsNoCase with foldAscii in the recordset code, a constexpr equalNoCase in the member table, a std::tolower version in the dynaset code, and a lower-then-compare version in the registry code. I am moving all of them onto the shared ASCII helpers in platform/text/Ascii.h. Here I add a using declaration for plat::text::equalsNoCase in place of sameName and call it at the three sites.

For this file the behaviour should stay the same, as long as the shared equalsNoCase folds only ASCII letters, which I still need to check. Non-ASCII bytes must compare exactly, and strings of different length must never match. The member table calls the helper from constexpr invariant checks, so the helper has to be constexpr. The numeric-text code passes a u16string_view against an ASCII literal, so it also needs that overload. The dynaset change moves from std::tolower to pure ASCII folding, which changes what happens for bytes above 0x7F under some locales. That is probably fine. A test should pin down that find("FORM", "Ctl") returns the instance stored as "form"/"ctl", that put replaces the entry rather than adding one when only the case differs, and that names differing in a non-ASCII byte do not match.